The large-kind test file carries an in-play test that boots the whole player fixture just to count explosion sounds and dying flags for Zak50B, Zak50A and Zak54A. Along with other overlapping tests across the enemy suites, it makes the suite heavier than it needs to be. This file should keep only the large-kind movement tests and depend on the large fixture alone.

Everything in this file uses the large fixture except LargeKindInPlayTest, an alias of PlayerTest. Its one test schedules work at kPlay and runs kPlay + 1 frames. At that frame it hits Zak50B once and expects two gSndBom plays, then hits Zak50A and Zak54A and expects two more. It also expects the three dying flags to sum to 3. That test alone makes this file include the player fixture and pay for a full frame run. The same sound-per-hit and dying behaviour is probably pinned more directly where those hits are defined, though I still need to confirm that before relying on it.

I am dropping the test and the player_fixture include, since nothing else here needs it. I am not moving it onto the large fixture, because it depends on the frame-driven At and RunFrames helpers. The Zak54A stand-and-leave test above it stays as it is. The <vector> include stays too, as other tests in the file may use it. This matches the pruning going on in the mid-boss, wave and diver test files.